When `scenario plan` draws a compiled scenario, it takes any line file it finds in the directory, even one left there by an earlier compile of a route with a different length. The track plan then does not match the cells and the picture comes out wrong. Such a mismatched line file should be skipped with a warning on standard error. The line should be drawn straight, the picture should say why, and the exit status should stay 0.

Right now read_compiled_scenario decodes the line file and, whenever the tracciato_linea exists, moves it into plan_data. It never checks the plan against the cell file, so a stale line from a longer route gets drawn over the cells of a shorter one. The plan's length ties to the cell count: the last point, divided by 50 and rounded half to even, is the last cell. I'm putting that in a small public function, cells_for_plan_points, declared in the header so tests can call it directly. Edge cases are 0 points giving 0 cells, and the ties at rest 25 (26 points gives 1 cell, 76 gives 3).

A mismatch isn't fatal. An error string would stop the draw, so instead I'm adding a warnings vector to plan_read, and run_plan prints each entry prefixed "warning: ". plan_data also gets a plan_left_out flag, so the drawer can explain the straight line instead of printing "no line file". Tests should cover a real stale file (52001 points against 941 cells) and check that it warns, still exits 0, and says in the SVG that the line file belongs to another route. A fresh compile with the plan should give no warning. A table test should pin the rounding.